When a fiber cannot start, its creator already learns this through the start state. The failed start also leaves an error on the main task whose message or cycle tried to start it, so the next command there reports an error it did not cause. The failure should reach only the creator.

Today `VStartFiberMessage::DoExecute` calls `Run()` on the process's task. If that fails, it calls `TaskCouldNotStart`, which sets the start state to failed so the creator's wait ends. The message runs on whatever task executes it, though, so any error raised during the failed `Run` lands in that task's error context. That task is usually the main one. The error belongs to the creator and is already reported to it through the start state, so here it is stray. The next command on the main task would pick it up as its own.

I mean to install a `kelp::StErrorContextInstaller` with `false` for the duration of `DoExecute`, so errors raised there are probably dropped rather than pushed onto the executing task. That is narrower than clearing the main task's context afterwards, which could also wipe a genuine error that was already there. `ActivatePendingProcesses` in the scheduler has the same problem and needs the same guard. The test for a fiber that cannot start should also check that the current task's error context is empty.